Unpacking an update archive currently has no bounds. An archive can hold any number of entries, and it can expand to any size on disk, however small the archive itself is. A header can also declare a huge size for an entry that carries no data, and the file on disk still ends up that long. I want the unpacker to stop once the total unpacked bytes or the number of entries goes past a set limit, leave nothing oversized behind, and report why in plain words. Without this, one bad download can fill the disk.

Today `unpackZip` reads headers in a loop and counts entries in `entries`, but never compares that count to anything. For regular files it copies each data block with `archive_read_data_block` and `archive_write_data_block`, with no running total. It also passes the entry's header to the writer with its declared size still set. That size alone is enough to make the written file that long, as a sparse file, even when the entry carries no data. So there are three separate gaps: the entry count, the bytes actually produced, and the size a header merely claims.

I plan to give `unpackZip` a limits argument with `maxBytes` and `maxEntries`. Right after a header reads cleanly, I refuse once `entries >= maxEntries`. Folder entries count toward that, so a three-item archive with a limit of 2 fails. For a regular file whose size is set in the header, I refuse if that size exceeds `maxBytes - written`; subtracting this way avoids overflowing the sum. Then I unset the size on the entry, so the file is only as long as what gets written. Inside the block loop I add each block's real size to `written`. I also check `offset + size` against `maxBytes`, because a far offset would likewise stretch the file. I can't rely on header sizes alone, since they are only what the sender claims. Counting only written bytes would miss the header-driven length. That is why I check both. I compare with `>`, so exactly `maxBytes` is still allowed.

The reasons read "more than N entries" and "more than N bytes unpacked", with the limit's own number in them. The existing callers of `unpackZip` need a look. They either pass limits explicitly or rely on a default, and any default has to be generous enough for real updates.

In the tests, the `unpack` helper takes limits with a default of `{}`, so the existing cases don't change. The new cases use two 400-byte files plus a folder. A limit of 800 bytes and 3 entries passes. 799 bytes fails, and so does 2 entries. 300 bytes must also fail, which shows that highly compressed data counts at its unpacked size. A fixture archive with an entry whose header claims 4 GiB but carries nothing must fail under an 8 MiB limit with the exact message. It must also leave no file larger than 8 MiB in the folder.